When a sheet is given a page style of its own, because its style is shared or is Default or because the sheet was imported from another book, it should keep the source style's print scale or fit-to-pages setting as it was, the same way on every path.

Today ownPageStyle builds the new style itself. It names it PageStyle_ plus the sheet name, adding _2, _3 and so on if that name is taken. It inserts the style and copies every property that is not READONLY, one at a time, skipping any that fail. Then it points the sheet's PageStyle at it. giveImportedPageStyle does its own copy, per its comment in one read and one write call, so the two paths can drift apart. A plain copy probably does not carry the choice between scaling and fitting to pages reliably, since those properties depend on each other and copy order may matter.

I want one helper, givePageStyleOf, which takes the book, the sheet name and the source style. It creates and names the style, copies the properties, sets the scale or fit as the source had it, and assigns the style to the sheet. ownPageStyle keeps its check for an unshared, non-Default style and returns that style directly. Otherwise it calls the helper. giveImportedPageStyle should use the helper too, and its comment loses the one-call wording. The PropertyAttribute include probably moves to wherever the helper lives. A test should cover three cases: a fit-to-pages sheet in a shared style keeps fitting, a scaled sheet keeps its percentage, and an imported sheet behaves the same, including when the name is already taken.